The signal handler prints the removed temporary file's name by wrapping it in single quotes inline, and it exits with a hand-written 128 + signal. Every other qvtool message and interrupt exit should go through one shared quoting style and one exit-status rule, so the output looks the same wherever it comes from.

In the interrupt handler, when a temporary output exists, the code removes it and prints "interrupted; removed the unfinished '%s'" with the path wrapped in literal quotes. Then it calls _exit(128 + signal). The same 128 + interruptSignal() arithmetic also appears in main, capture, song and join, and quotes are hand-built in several messages. The cli arguments header already has inQuotes for message words. I am putting signalExitStatus beside kDoneStatus and the other status constants, so the shell convention is written down once with a comment saying why. Then I switch every site to these two helpers. That means this file needs to include cli/arguments.h.

signalExitStatus is constexpr and has no state. Calling it from the signal handler therefore adds no work that is unsafe in that context, just as the plain addition added none. inQuotes builds a std::string, which the c_str() and fprintf calls that are already there do not. The status numbers stay as they are. A test should check that an interrupted run still exits with 128 plus the signal, and that the messages still show the file name in single quotes.